The reusable pieces for data-bound windows are scattered across namespaces that do not describe them. The data window base class and `variation_de` sit in `reglages`, which is the settings module. The data control `ControleDonnees` and `limite_caracteres` sit in `db`, and `DescriptionListe` is referred to without a namespace. Every form, whether for families, access, documents or settings, has to reach into `reglages` or `db` to get these form-level building blocks. They should all be reached under `forms`, next to `Feuilles` and `Feuille`, so that the layering reads correctly. Behaviour should not change.

Today `FeuilleDocuments`, `FeuilleAcces` and `FeuilleFamille` inherit from `reglages::FenetreDonnees`. `FeuilleParametres` and `FeuilleFiche` inherit from it without qualification because they live inside `reglages`. Helpers such as `tri_fiches::choisir` take a `reglages::FenetreDonnees`, and the `montrer`, `retirer` and `appeler` routines cast to `reglages::FenetreDonnees`. The data control is `db::ControleDonnees` everywhere, including its static `afficheurErreur` hook installed from `forms`. The field-length helper `db::limite_caracteres` is used by the tests. This couples unrelated modules to the settings module and puts a widget-level control under the database layer.

My plan is to move these declarations under `forms` rather than add aliases in the old namespaces. Aliases would leave two spellings alive and keep the misleading home around. Once the types are declared in `forms`, every use has to follow. That covers the base-class lists and the explicit base-constructor and `keyPressEvent` calls in `FeuilleAcces`. It also covers the forward declaration in the `tri_fiches` header, the `listes` table signatures, which now name `forms::DescriptionListe`, and the `qobject_cast` targets. The two classes inside `reglages` now need the qualified `forms::FenetreDonnees`. `db::JeuEnregistrements` and `db::erreurs` stay in `db`; only the form-facing pieces move.

One edge case is the `qobject_cast` to `forms::FenetreDonnees`. It depends on `Q_OBJECT` metadata, so the moc output has to be regenerated with the new namespace, or the casts in `montrer` and `appeler` would silently fail. The tests should keep checking the same things under the new names. `forms::limite_caracteres` should still return 50 and 1 for the two known fields. `forms::Feuilles::obtenir<forms::FenetreDonnees>` followed by `obtenir<QMainWindow>` should still raise the type error. The `datPrimaryRS` lookup as `forms::ControleDonnees` should still find the control. A compile-only check over the whole project will catch any qualifications I miss.